The main window's session state mixes two things in one struct. One is what the program starts with: its folder and its configuration lines. The other is transient display and pointer state, such as the image index, widths, zoom, cursor choice and loupe position. Split these so that each room reads only the part it needs and the start-up facts stay separate from view bookkeeping. The start-up test and the other tests should keep checking the same values.

Today EtatSession holds dossierProgramme and the config lines. It also holds noImage, frequence, the clip size and fourcc texts, the display sizes, rapportAff, the adapt/size flags, redessinDemande, effacerSansConfirmer, the scale colour and visibility, the pointer size/colour/shape, the mouse and loupe coordinates, largeurPnl/largeurForm and curseurPointage(). I will shrink EtatSession to the folder and config. Everything else moves into a separate view state that the window owns beside it as f.vue, with the same defaults, including the comment on curseurPointage. I am choosing a sibling member over nesting it inside EtatSession so that call sites read f.vue directly and the session struct really stops carrying it.

Every user then has to move over. FormCreate sets its fields through the view but still sets dossierProgramme on the session. FormResize switches wholly to the view. ouvrirClip needs both. The now unused QColor, QPoint, cstdint and vector includes go. Other rooms probably touch these fields too and still need a look. The start-up test should check noImage -1, largeurPnl 410, largeurForm 620 and cursor 102 on the view, while dossierProgramme stays on the session.